The SHA-2 hashing code is housed in the accounts component under its namespace, yet other host-side code also needs SHA-256. Make the SHA-256 and SHA-512 classes a shared foundation utility so that callers outside accounts can use them without depending on the accounts module.

Right now this file includes "accounts/sha2.h" and instantiates ShaCrypt with tw::accounts::Sha256 and tw::accounts::Sha512 for sha256_crypt and sha512_crypt. Another file that computes HmacSha256 also reaches into accounts for tw::accounts::Sha256, even though it otherwise includes foundation/host headers such as atomic_file.h, io.h and unique_fd.h. The hash is a general primitive, so I want it under foundation/host with the classes in the plain tw namespace. Keeping a forwarding header or namespace alias in accounts would avoid touching callers, but it would leave the dependency pointing the wrong way, so I am updating the callers directly.

In this file only the include path and the template arguments change. The "$5$" and "$6$" prefixes, the result buffers and is_sha_crypted_string stay as they are. The HMAC file needs the same include and namespace edit. The header itself and the build wiring also have to move, and any remaining tw::accounts::Sha users probably need a search. A test should check that sha256_crypt and sha512_crypt still return exactly the same strings for known key and setting pairs.